There are two copies of the field and index builders. The base-table definitions carry their own private versions, and the upgrade code keeps another set under `upgrade`. The two can drift apart, for example on the zero-length rule for text fields or on the flags of a primary key. I want one shared set of builders in the schema layer. The base tables, the upgrade steps and their tests should all build fields and indexes the same way.

The base-table code has a private `field` helper that sets the standard size and allows zero-length strings only for Text and Memo. On top of it sit `text`, `integer`, `real` and the other field helpers, plus an `index` helper that sets primary, unique and required together, and a `table` helper that appends the primary key last. The upgrade steps and their tests call `upgrade::integer`, `upgrade::primaryKey`, `upgrade::primaryOnly`, `upgrade::plainIndex` and `upgrade::table`, which are a second, parallel set. I am moving one set into a schema-level builders header and pointing everything at it, rather than having the base tables include the upgrade layout header. The schema layer shouldn't depend on upgrade code.

The local `table` helper in the base tables clashes with the shared `table`, so I am renaming it `keyedTable`. It still puts the secondary indexes first and the primary key last, and it now builds the key with `primaryKey`. I still need to confirm that the shared `primaryKey` sets the same flags the old `index(..., true)` did. Otherwise the base layouts would quietly change.

This test file only needs the new include and `schema::` in place of `upgrade::` for `primaryKey`, `plainIndex`, `integer` and `real`. The cases themselves stay as they are. The guides step, the field-restructuring tests and the layout tests get the same switch. Whatever is left under `upgrade` should probably be removed once no callers remain. The existing tests already cover the behaviour that matters: when the lines key gets rebuilt, and when fields are added only where they are missing.